Lines, arcs, circles, polylines, splines and ellipses are all drawn solid today, whatever linetype they carry. A layer set to DASHED, or an entity with its own linetype and linetype scale, still renders as continuous strokes. The drawing should show its linetypes. That means ByLayer and ByBlock resolved, the drawing's linetype scale and each entity's own scale applied, and CONTINUOUS kept solid. Texts, fills and dimension pictures stay as they are. Editing a linetype definition should also redraw whatever uses it.

The builder flattens entities into per-paint Geometry and already resolves colour through ByLayer and ByBlock. Each LayerInfo holds the layer's name, colour and visibility flags. Context carries the byBlock and layer0 paints down through nested references. Nothing records a linetype, so every curve reaches the sink whole. To fix this I give LayerInfo the layer's linetype id, read from the layer record in layer(). I add a byBlockLinetype pointer to Context, where null means continuous. I also give the builder a LinetypeResolver member, built from the database in the constructor.

I add two helpers. linetypeOf resolves the entity's own linetype, or falls back to the layer's or the enclosing block's, and reports the entity's scale. dashesOf turns that into a DashPattern and returns false when the line is drawn whole. In rawEntity I draw the entity into a scratch Geometry first and then dash its lines with addDashed. Doing it after flattening means a circle's segments are dashed as one continuous curve, instead of every segment restarting the pattern. Triangles, points and texts are copied over undashed. Only line, circle, arc, lwpolyline, spline, ellipse and old-style POLYLINE take a linetype. Dimensions keep their own pictures, and a LEADER keeps its arrow path. The code that decides what a change invalidates must also treat linetype table records like dim and text styles, so they force a full rebuild.

The test should define DASHED as dash 2 and gap 1 at LTSCALE 2, and put it on layer HIDDEN. A 30-long line on that layer should come out as five dashes totalling 20. An explicit CONTINUOUS should stay 30, and an explicit DASHED with entity scale 0.5 should give ten dashes. A line on layer 0 should stay solid. A circle on HIDDEN should keep about two thirds of its circumference.